PNG files that go through the dedicated PNG decoding path ignore the caller's maximum pixel size. Every other format honours that bound, but these PNGs always come back at their full stored dimensions. A thumbnail or preview request for such a file therefore returns a much larger image than asked for, and callers have to handle this one format differently. PNG decoding should respect the requested bound like the other decoders do. The decoder's name and the helpers around it should also describe plain PNG handling, since the path is no longer about long sides only.

In the dispatch, both headerOf and decodeSource first check for HEIF. Next they ask LongSidePngDecoder::longSide whether the head bytes describe a PNG they should handle. If so, longSidePngHeader or longSidePngDecode takes over. longSidePngDecode runs checkSize on the stored size and decodes from a path or from memory. If the result is null it reports unreadable; otherwise it returns the image unchanged. decodeSource already has maxPixelSize in hand, and the HEIF and raw branches pass it along. The PNG branch just drops it, so that path always hands back the full stored size.

The fix is to pass maxPixelSize into the PNG decode helper and scale the decoded image with scaledTo to ImageDecoder::boundedSize(size, maxPixelSize). This is the same bounding idea the rest of the file uses, so all formats agree on the output size. I could push the scaling down into the PNG decoder itself. That would spare memory on very large images. But the decoder is also used on its own, as the tests do, and checkSize still caps what it will try to decode. So I keep the decoder a plain full decode and bound the result in the dispatch layer. I also rename things. The decoder becomes PngDecoder, its probe becomes storedSize, and the helpers become pngHeader and pngDecode, because "long side" no longer describes what this path is for. I still need to check how boundedSize treats a zero or non-positive maxPixelSize and an image already within the bound, so that unbounded requests keep their full size.

Every include and call site of the old decoder has to move to the new name, including the test that checks a truncated tall PNG decodes to a null image. A new test should decode one of these PNGs with a small maxPixelSize and expect the result to fit within it. It should also confirm that the truncated-data and oversized-header cases still report the unreadable error.